The look at a source, which runs idet and showinfo over the first pictures to learn whether it is interlaced, spends time on things it never reads. showinfo computes checksums for every picture, but only the picture flags matter. The look should be as quick as it can be.

LookCommand builds an ffmpeg command that reads the first frames of a source, either fed through pipe:0 or opened directly with an optional fast seek. It sends them through the filter chain "idet,showinfo" into a null muxer. Only each picture's flag from showinfo's log line is read. showinfo still computes a checksum, and per-plane checksums, over every picture it logs. That is pixel work on each frame for a number nobody reads, so it adds to the cost of a look meant to be cheap. The code already cares about this, since it skips accurate seeking because that would cost more than the look itself.

showinfo has a checksum option, so passing checksum=0 turns that work off and leaves the per-frame line and its flag fields in place. I will keep idet and the frame count as they are. I should check that whatever parses the output does not expect the checksum fields. A test should pin down that the filter argument carries checksum=0 and that a look still reports the picture flags.